A crafted video stream can make the decoder hand out a colour space or colour range number that FFmpeg's enums do not name, for example 187. DrawPicture should not read such a frame's fields as enum values. A frame like that should draw exactly as one whose colour space and range are unspecified, both at its own size and when stretched to another size.

Right now DrawPicture loads picture.color_range and picture.colorspace as their enum types. It compares color_range with AVCOL_RANGE_JPEG and passes colorspace straight to Scaler.Scale. The decoder stores these fields as plain integers, so a stream can leave a value such as 187 or -1 that no enumerator names. Loading that as the enum is a value the type is not meant to hold, and the compiler is free to assume it cannot happen. I want to read the stored bits as an int. A small helper does this with memcpy and a static_assert that the enum is int-sized. The range check then compares an int against AVCOL_RANGE_JPEG. The colour space goes on to Scale as an int, which probably means Scale's parameter has to take an int and map unknown numbers to unspecified. That part still needs a look. A cast such as static_cast<int>(picture.colorspace) would not help, because it still loads the enum first.

The test should build YUV420P frames whose fields are written with memcpy, the same way the decoder stores them. It should try these pairs for space and range: 187 with 0, 2 with 187, -1 with -1, and 187 with 187. Each frame is drawn into a same-size bitmap and a 7×3 bitmap by one fresh TDibDraw, and compared with a frame marked unspecified. That covers both the direct path and the Converted-then-Stretch path.